When the simulated register's device is unplugged, it does not go back to waiting for its line the way a real register would. It should treat a lost device the same as a port that nobody has open. That way it survives reconnects instead of stalling or giving up.

In serveLine, the register polls its master descriptor in entries[0] alongside a second entry. If the second entry reports any event, the function returns false. If entries[0] has no POLLIN, it returns true only when POLLHUP is set, which means nobody has the port open. A device that disappears probably reports POLLERR, possibly without POLLHUP. Today that case returns false, so the register never gets back to waiting for its line.

The fix is to accept POLLERR alongside POLLHUP in the same early return and reword the comment to cover unplugging. I keep it to this poll check because the read path below already expects a hung-up line, noting that a device reads as end of stream and a pseudo-terminal fails. If POLLERR arrives together with POLLIN, it still falls through to read, which handles it there. A test should simulate unplugging a device and confirm that serveLine returns true rather than false.